The entity headers, starting with the unit (Unid) model, do not follow the project's formatting style. Access specifiers sit flush at column zero, and the fluent parameter setters are crammed onto single lines as `{ FCodigo = v; return *this; }`. This makes them hard to read and out of line with the rest of the codebase. The goal is to bring them into the shared style: indented access specifiers and one statement per line. Behaviour must not change.

In TModelEntityUnid, the `public:` and `private:` labels start at column zero. Each parameter setter (Codigo, Desc, Tipo) assigns its member and returns `*this` on one line. The sibling entity headers, Icms and Cartoes on the model side and the Unid controller, share this layout. The test file also has `private slots:` and `private:` at column zero and an out-of-order include. The need is consistency with the project's formatter settings. It looks like a configuration that indents access modifiers by two spaces and forbids short functions with more than one statement on a line. One-statement bodies such as `EndParametros() { return *this; }` and `ToJSON() { return ""; }` stay on one line. I'll reformat by hand to match the formatter's output rather than rewriting the setters into another shape, such as a macro or a helper template. Keeping the change purely cosmetic makes it easy to review and cannot alter the fluent interface.

Every file touched this way has to change together so the formatter's check passes across the tree. That means the Icms, Cartoes and controller Unid headers, plus the test file's include order, where `store/SQLiteConexao.h` moves down alphabetically. I need to make sure no signature, `override`, or member initialiser changes by accident. Reordering includes in a Qt file under `Q_MOC_RUN` is the one spot where order could matter, so that needs a build. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.